The Design > Flap operation needs to behave like the other editing steps in the window. Today there is no live picture of the section a dialog is about to make while its values change. Applying a flap also cannot be cleanly undone back to the section as loaded. Choosing values should draw the coming section dashed over the diagram, and the drawing should disappear when the dialog closes. OK should make a single named undo step. The file title should say what was done, and a save should write it. After an undo, the loaded section should be back exactly and the window should not count as modified. A redo should bring the flap back.

At present DesignRoom::showFile treats every new section the study reports as a new file. It resets the target fields from presetTargets and clears the undo stack. A Design operation such as Flap gives the study another section too, so it would wipe the history it ought to join. updateModified also only counts presses, so a flapped section with no presses would not show as modified. The diagram has no way to draw a candidate section at all, because fileChanged rebuilds only the polygon, spline, reference, panels, original contour, camber and difference items, and the contour points and stations.

I plan to add a record method on DesignRoom. It finishes any waiting paneling step, takes the line state before, and runs the step with a keepingHistory flag set. It pushes a named undo step only when the step reports a change. showFile returns early while that flag is set, and showLineState sets it around restoreLineState, so undo and redo do not restart the history either. I prefer this to a separate undo stack for Design operations, which would split one user's history in two. When the study holds a designed section, resetClean makes it count as unsaved from the start. updateModified also counts isDesigned.

For the preview, DiagramScene gets a dashed path item, recreated in fileChanged so that a new file clears it. setPreview joins the points in order through scenePoint and hides the item when there are no points. previewPath returns an empty path while nothing is drawn. The field helper describe, and the refusal message from createField as tellRefusals, move out of the room's anonymous namespace so that the section dialog can share them.

The test should load a NACA section and open Flap from a modal timer. It should check that the preview differs between the default deflection and 3, and that the preview is empty once the dialog is accepted. It should also check the Glauert result text, the file title line and the saved text's first line. Then Undo Flap must restore both the plain file view and airfoilText exactly, with the window unmodified. Redo Flap must bring back the flap title and the modified state.